The firmware update core still exposes a model-selection helper that maps a raw integer "active index" to a device model and then to a package check. It couples the core to one selector's ordering and duplicates what the per-format device checks already do. Remove this index-based layer so callers check ".vezi" and ".rerez" packages against the device name they mean.

Today the core defines a FirmwareTarget enum whose values 0, 1 and 2 stand for DOD640, RED640A2 and ZOZ1280. It also has firmwareDeviceName, which turns a target into its name string, and checkFirmwareUpdateForTarget. That function casts an int to the enum. DOD640 and RED640A2 go to checkVazUpdateForDevice and ZOZ1280 goes to checkVadoUpdateForDevice, and any other index gets "Unknown thermal core target". The int-to-enum cast means the core silently depends on the order of some caller's list. The fallback error exists only because an int can name no model. The two per-device checks already take the expected device name, so this layer adds nothing beyond that mapping.

I'm deleting the enum, the name helper and the dispatcher from both the header and the source. I'm not keeping the enum and dropping only the int overload, because the choice of model probably belongs with whoever owns the selector. openFirmwareUpdateFile, the two check functions and checkFirmwareCompatibility stay as they are. Every caller of the removed functions still needs a look. It has to pass the device name itself and pick the ".vezi" or ".rerez" check, and any tests of the dispatcher or its unknown-index error need rewriting against the per-device checks. Those tests should pin down that a ".rerez" package fails the ".vezi" check and the reverse, and that a mismatched device name is rejected.